A meter file is read only as far as its first row. Everything after that row is thrown away, so a file cannot offer more than one meter. We want a meter file to be able to list several meters, one per row. The first row sets which symbols are in use. Each later row should be accepted only when all of its symbols appear in that first row. Blank rows should be skipped. Rows that are not accepted should be counted, and the first of them located, so the user can be told about them. The size limit on the file needs to cover the whole file, not just its first row.

Right now ReadMeterRow builds a RowCursor, takes the first row (or an empty string when there is none), and counts symbols by walking fields::FirstField and fields::RemoveFirstField until the field comes back blank. ReadMeterOf stores that as meter.row and ignores the rest of the bytes. The comment on kMostMeterBytes states this outright: only the first row counts. That is why later rows never reach anyone. To fix it, the reader has to look at every row, and it needs the actual symbol text, not just a count.

I'll move the field walk into a helper that returns the trimmed symbols as string_views. ReadMeterRow then becomes the size of that list for the first row, so its result stays the same. A new ReadMeterRows reads the first row, keeps its symbols as the symbols in use, and seeds the meter list with that row. It then walks the remaining rows, numbering them from 2. A row that is empty after stripping trailing tabs and spaces is skipped without counting. Any other row is kept if it has at least one symbol and every symbol is found in the first row's set, up to kMostMeters entries. Otherwise it is left alone: I increment leftAlone, and the first time that happens I record firstLeftAlone as its row number. A row with no leading symbols is not known, and neither is an accepted-looking row that arrives after the cap. Both land in the left-alone count. I compare symbols by their trimmed text and use a linear find, which is fine at this scale.

Apart from this file, I need to declare MeterFileRows (with meters, leftAlone and firstLeftAlone), kMostMeters, and a rows member on MeterAsRead. I'll keep meter.row as a copy of meters.front(), so existing callers that expect one row still work. front() is always valid, because the list starts with the first row even when the file is empty. The byte limit keeps its value, but its comment now describes a whole file of meters. Whatever shows leftAlone to the user still needs a look, as does how the rest of the code picks among several meters.

Tests should check that an empty file gives one empty first row and no left-alone rows. Blank rows in the middle must not shift the row numbers. A row using a symbol missing from the first row is left alone, with its correct row number. Rows beyond kMostMeters are counted rather than dropped silently. ReadMeterRow must still give the same line and symbol count as it does today.